The recalculation tests and the recalculation source do not follow a single formatting style. Some statements are wrapped early while other lines run longer. The trailing comments in the city-truncation table and beside the CP936 literals are aligned unevenly. The header under test is buried among the other includes. Because of this, running the project's formatter over these files produces noisy diffs that hide real changes in review. I want both files brought in line with the project style, with no change in behaviour, so that later formatter runs leave them untouched.

In the test file, the header under test, calc/recalculation.h, sits in the middle of the project includes. The `recalculate` helper's parameter list breaks after `cityUtf8, ReceivingSite site`, even though more would fit on the first line. The `longitudes` vector in EveryRowGetsTheResultsForItsOwnLongitude wraps its last element onto a second line. In the cases table of TakesAtMost18BytesOfTheCityWithoutSplittingACharacter, the trailing comments have uneven gaps before them. The companion source shows the same pattern: `buildSiteDescription` has its signature broken early, the long `std::find` line in `formatCoordinate` is left unwrapped, and the comments naming each CP936 literal are not quite in a column. Nothing is wrong functionally. The files were simply formatted by hand.

I'll run the formatter over the files rather than fix spacing by eye. Hand-tuning would only drift again. Letting the tool decide means the result is whatever the configured style produces, and that is also what the next run will expect. The tool puts the file's own header first, ahead of gtest and the rest. That placement has a small real benefit: it checks that calc/recalculation.h compiles on its own includes. Apart from that move, the include list and its order stay as they are.

The main risk is that a reformat silently changes a literal. The u8 strings hold multibyte characters, and the CP936 byte escapes such as "\xB5\xD8..." must stay byte-identical. Only the whitespace before the `//` comments should move. The formatter aligns by display column, and the wide characters can make that alignment look a little off in some editors. That is acceptable as long as the tool is stable on a second pass. The expected outputs and the byte-count comments in the truncation table must keep their exact text.

No new test is needed, because the change is meant to alter nothing observable. The existing RecalculateAll tests should pass unchanged, and in particular the 18-byte truncation cases confirm that the literals survived intact. The real check is that running the formatter again on both files yields no further edits. Other files in the project may need the same treatment, but that still needs a look.